The grid widget still carries a helper that turns its layout into the container's stored text form, and the results tree still has per-node image-key helpers. These are dead weight now, and they keep old persistence details in the public headers. The grid should offer only what callers actually use: cell rectangles and resizing.

ElasticGrid::gridText builds a string that starts with "D", the row count, "D", the column count and ":". It then gives, for each line across the height and then across the width, U+0001, the line's offset, "/" and the cell size, all in hundredths of a pixel. Entries are joined by ":" and a U+0000 closes the string. The anonymous axisEntries helper works out those offsets from LineInset, and nothing else in the file seems to call it. The same cleanup drops ResultsTreeWidget::setNodeImage and nodeImage, together with their ImageKeyRole constant. I take it the stored-text form is no longer written anywhere, so I am removing the function rather than keeping it around unused.

I delete gridText, axisEntries and the header declaration along with its comment. axisRange and cellRect stay as they are, because cellRect still places children. Before removing anything I still need to search the project for callers of gridText, setNodeImage and nodeImage, and for tests, because any remaining use would fail to build. No test should call gridText anymore, and the existing tests of cellRect should still pass unchanged.